Importing a file whose symmetry lines list every operation, including the inversion -x,-y,-z, while the centric flag is clear wrongly triggers an "Incorrect centric/acentric detected" message. The lines and the flag are consistent, so the spurious warning should go.

Today sgfromxyz compares the acentric flag with whether the group built from the lines contains an inversion at the origin (CentricCode non-zero). It reports "Incorrect centric/acentric detected" whenever those two disagree. That reading is wrong. The flag only says whether the set completes its lines with the origin inversion. It does not say whether the group holds one. A user who keeps the whole list, -x,-y,-z among it, has a complete set with the flag clear, and that is correct. A set completed by the flag of course holds the inversion. In both cases flag and lines agree, so the check can never find a real fault, and I am deleting it rather than trying to refine the condition. Real problems still go through the soundness test that follows, which checks whether lines, centring and inversion make each operation exactly once.

For tests: the P21/c case that lists all four operations should expect acentric 1 and no messages. The reverse-setting R-3m fixture, when the user keeps the inversion's images, should expect the centric message to be absent.